A recording repair runs alongside a live training session on machines with only two or four cores. While it decodes, it takes processor time from the GUI thread and from the recording, so the interface stutters and the recording may suffer. The repair has no deadline, so it should only use processor time that nothing else on the machine wants. Pipelines the camera and recorder build later must not inherit any lowered priority through threads GStreamer reuses. Decoding should also stop filling every core with its own threads.

Today runToEnd sets the pipeline to PLAYING and polls the bus until the end, an error, the bound or cancellation. The streaming threads GStreamer starts for the pipeline run at the normal scheduling policy. In decodeVideo, the decoder that decodebin picks may start one thread per core and hold a frame in each. On a two- or four-core machine that competes directly with the GUI thread and the recording, even though this check is in no hurry.

For priority, I want each streaming thread to run under SCHED_IDLE, meaning only when no other thread on the machine wants the CPU. Nice values are the other option, but they only weaken the thread's claim, and the aim here is that it never competes. The right hook is the bus sync handler. GStreamer posts a STREAM_STATUS message from inside the streaming thread itself, so pthread_self() is the thread I want to change. I act on ENTER and LEAVE and pass every message on with GST_BUS_PASS, so the polling loop still sees everything. An unprivileged thread can move itself to SCHED_IDLE and back to SCHED_OTHER, and the sched_param priority is zero for both. Threads the streaming thread starts itself, such as decoder workers, probably inherit the policy, which is what I want.

The LEAVE case matters. GStreamer's task pool keeps threads and hands them to other pipelines, including the camera's and the recorder's. Leaving a thread at idle priority would starve those pipelines. So I restore SCHED_OTHER when the thread leaves, instead of setting idle once and forgetting it.

For the thread count, I connect to "deep-element-added" on the pipeline, since decodebin creates the decoder only once runToEnd has set the pipeline playing. Any element class with a "max-threads" property gets it set to 1. I check that the property exists first, so other elements are left untouched and no warning is raised.

The test should pin down the restore. After a repair has run to its end, no thread of the process should still be at SCHED_IDLE. The test can count threads under /proc/self/task whose scheduler is SCHED_IDLE and expect zero. That would catch a missed LEAVE, or a pooled thread returned still at idle priority. Whether a thread spawned by the decoder outlives the repair at idle priority is worth checking too. Asserting the idle policy while the repair runs would be timing-dependent, so I leave that out.